The dialog base uses "Spec" as the name for the structs that describe a row control: the shared base holding object name, help context and two hint lines, plus its edit and combo variants. The naming should be consistent across the dialog framework, the dialogs built on it and the tests. "Spec" reads more like a specification document than a plain control description, and the word also turns up in an unrelated X11 function-pointer parameter. The descriptors, the parameters that take them and the per-control stored copy should all follow the chosen naming, with no change in behaviour.

Today TDlgBase builds rows through AddCombo, AddEdit, AddCheck and AttachControl. Each takes a const reference to a descriptor: TControlSpec for plain controls, TEditSpec for line edits (adding MaxLength, Filter, Converter and OnLeave), and TComboSpec for combos (adding EnterToggles and SwallowEnter). Register copies the base part into the TControl record as its Spec member. HelpContextOf reads Spec.HelpContext, and OnEnter takes the hint texts from Spec.Hint1 and Spec.Hint2. The structs only carry data and have no behaviour, so this is purely a naming issue.

I rename the three structs to TControlDef, TEditDef and TComboDef, and the parameter to def on every builder and on Register. The member in TControl becomes Def, so accesses like c->Def.HelpContext match the type. I considered keeping the old names as aliases to cut the churn. I decided against it, because two names for one thing is exactly the inconsistency I want gone, and the rename is mechanical. Field names stay as they are (Name, HelpContext, Hint1, Hint2 and the edit and combo extras), so aggregate initialisers such as the test's {{"cmbLock", 102, "Lock", {}}} still compile without edits.

Other code has to follow. TfrmHardware's helper lambdas (combo, edit, slave, slaveEdit) and its locals deck and model declare the old types. The test dialog's af and tag locals do too. The implementation file's uses of Spec, including the hint lines in OnEnter, must change as well. For consistency, the X11 indicator function pointer's deviceSpec parameter becomes device; it is only a parameter name, so nothing calls it differently. I still need to grep the whole project for any other uses of TControlSpec, TEditSpec, TComboSpec or .Spec, probably in other dialogs.

Nothing behavioural should move, so the existing tests are the check. The test dialog should still build and keep behaving as before. Its help context 103 for edtAf, MaxLength 8 and the Tag filter on edtTag, and the lock combo's items must all come out the same. A clean build is the main proof.